When I sign in as a level-4 demo user, the surveillance view may show few or no alerts for that user's own licence, because the demo data is spread across workstations regardless of who administers them. Each such user should see alerts of their own licence only, including some still to handle, so the demo is meaningful for that role.

Today `TDemoSurveillance::Seed` with no count builds 64 hand-made alerts, picking each workstation as `i * 7 % workstations.size()`. Nothing ties that set to the customers that demo users administer, so a level-4 user like "asiakas" may find their licence empty. I will move the per-alert construction into a local `add` lambda that takes the workstation, status, priority and kinds. The 64-alert loop keeps its priorities and kinds, and its states become: status 1 when `i % 3 != 0`, otherwise cycling through all four. After it, I add one alert per workstation of each demo user's customer, with statuses alternating in pairs between 1 and 2. Users with an empty `CustomerId`, or with no matching customer, are skipped, and a missing workstation is skipped too. The `count > 0` path stays random, though the order of rng draws shifts, so its exact data probably differs.

Because the number of alerts now varies, each id comes from the current `alerts_` size plus a fixed first id, and `Alert(id)` has to subtract the same base. A test should sign in as "asiakas", check that the unhandled list is not empty, and check that every row of the full list has the CUSTOMER of customer 20501.